Several dialog test fixtures each carry their own copy of the same helpers: one reads the entry a list currently shows, another picks a list entry by its text. Move these into one shared test-support place so that all fixtures behave the same and fixes happen once.

This fixture defines `shown(id)` itself. It reads `d().selection(id)` and returns an empty string when the index is negative; otherwise it returns `entries.at(...)` of the control. `pickText` walks the entries, picks the first one that matches exactly, and raises `ADD_FAILURE` with the entry text and list id when nothing matches. At least one other fixture has the same `shown` body word for word, so there are copies that can drift apart. I will put both helpers into a new support header, `support/dialog_probe.h`, as `testing_support::ShownEntry` and `PickEntry`. Each takes the dialog from `d()`. I keep the fixture member names as thin wrappers so the test bodies do not change.

The shared versions must keep the exact behaviour. A selection of -1 gives "". `.at()` still throws on an index out of range. Picking uses the first match. A missing entry is a non-fatal failure that names the entry and the list. The other fixture that copies `shown` gets the same wrapper. It is worth checking for more copies. A small test could pin down the empty-selection case and the failure message for a missing entry.